Every backup to a folder overwrites FLN_BkFile.zip, so only the latest archive survives. If a collection is damaged and then backed up, the last good copy is gone. Backups should keep a configurable number of earlier archives beside the current one. Each should be named after when it was written, so a user can tell them apart and pick one to restore. The oldest should be dropped once there are more than wanted. A failed backup must leave the folder as it was. Files that only resemble archives must never be touched.

Right now CollectionBackup::Write takes the data file, the folder and a progress callback, and writes FLN_BkFile.zip into the folder, replacing whatever was there. The tests only know that one archive name. The stale-leftover cleanup matches a single pattern, the archive name followed by a dot and six letters or digits, plus the "folionest-backup-XXXXXX" snapshots in the temp folder. Nothing about the previous archive is preserved.

I want Write to take a count of earlier archives to keep. The count comes before the progress callback, because callers already pass progress last and some pass it empty. Before the new archive replaces the old one, the old one is kept under a name built from its own modification time: FLN_BkFile-YYYY-MM-DD-HHMMSS.zip, in local time. Then the kept ones beyond the count are pruned, oldest first. I prefer dated names to a numbered rotation like .1, .2, .3. A dated name tells the user when the archive was taken and never has to shift. Using the archive's modification time rather than the current moment matters, because the old archive may be days old. The CLI and window callers will need to read the count from the configuration and pass it in. Their handling of defaults and out-of-range values still needs checking there, not here.

There are several edge cases. A count of 0 keeps nothing beyond FLN_BkFile.zip. A count larger than the number of archives keeps them all. An earlier archive already in the folder, say one from the previous year, counts among the kept ones and is pruned like the others. Two archives can carry the same second, so a collision gets a suffix. The first keeps the plain name, and later ones become _2, _3, _4. Pruning must rank a suffixed name as newer than the plain one of the same second. Names that merely resemble archives must never be matched or deleted: FLN_BkFile-notes.zip, a .zip.txt, FLN_BkFile.zip.old, other.zip.

The kept copy is probably written through a partial file named after it, so a killed backup can leave "FLN_BkFile-2026-01-02-030405.zip.XXXXXX" behind. The leftover pattern has to widen to accept an optional dash part of digits, dashes and underscores between FLN_BkFile and .zip. It must still only remove stale ones; a fresh partial of another running backup stays. When a backup fails, the earlier archive it kept for this run should go again. The previous FLN_BkFile.zip then remains the only result, and failureKeepsThePreviousArchive should pass a nonzero count to prove that.

For the test, runBackup gains an earlierKept argument, defaulting to 0, that it forwards to Write. staleLeftoversAreRemoved adds an old partial of a dated archive and expects it gone. A new data-driven earlierArchivesAreKept runs five backups. Between them it renames node 1 to "generation N" and sets the archive's modification time with utime, either to successive days at 10:00 or all to the same moment. It then reads node 1's caption out of each kept archive other than last year's. That pins both the names and which generation each holds, newest first, and checks that the decoys survive. The sort uses std::greater, so the file needs <functional>.

Rows cover 0, 1, 3, more than exist, and the same-second case. In that last case the plain-named first generation and last year's archive are both pruned, leaving _4, _3 and _2 with generations 4, 3 and 2.